The "entries run together" warning miscounts when a repeat count is part of the run. For "2*0.14.5" it would say "is read as 2 values" although three values are filled: 0.14 twice, then 0.5. The decimal-comma warning has related faults: it always prints "(value N)", even when a piece fills a range, and a null piece is not called a null. Also, when one record has several joins, each one repeats the record's surplus note. Warnings should name what each piece fills without a misleading count, and say the surplus only once per record.

Right now `reportJoined` builds each piece's text inline, as `showValue(p.value)` plus either "(value N)" or "(values A to B)" depending on `given`. Before that list it puts `static_cast<int>(chain.size())` as "read as %d values". That number counts the pieces in the chain, not the values they fill. With a repeat count, one piece covers several values, so the count is wrong, and the per-piece range text already says which values are filled. `considerDecimalComma` has its own formatter that always writes "(value %d)" from `target + 1`. It ignores `given`, and it calls `showValue` without checking `isValue`. So a repeated or null piece next to a comma is described wrongly.

I'll move the per-piece description into one static helper on `RecordWalk` and use it from both places. For a value it gives `showValue`, and for a null it gives "a null". It adds " (value N)" when `given == 1`, otherwise " (values A to B)" with A = `target + 1` and B = `target + given`. It needs no instance state, so it can be static, with a declaration in the class. I'll drop the count from the joined message and just say "is read as" followed by the list. The list already joins with ", " and a final " and ", so it reads naturally without a number. I'll keep the "the text" fallback for when the tracker returns empty text. The rest of the decimal-comma message keeps its wording. I'm rebuilding both messages with string concatenation instead of `format`, because the pieces are now `std::string`s.

In `flushJoins`, `suffix` describes the record's surplus, such as "so the record holds more than … and … is ignored". Adding it to every pending join repeats the same fact for each join in the record. I'll add it only to the first entry in `joins_`, by comparing addresses with `joins_.front()`, and leave the rest unchanged. Each join still gets `watchLine`, and `joins_` is still cleared afterwards.

The expected strings in the tests have to change. "two values joined", "two points", "minus between two values" and the hand-edit case all lose "2 values, ". I'll add a case where a repeat count runs into a value, " 2*0.14.5", expecting "0.14 (values 1 to 2) and 0.5 (value 3)" and the surplus suffix. A record with two joins, checking that only the first carries the suffix, would be worth adding too. So would a decimal comma next to a null or a repeated piece, if one can be set up.